Every start of the program forgets what the operator set the last time. The COM port, memory target, recorder sample count and interval, chart zoom, window position and the folders used for files all go back to their defaults. Operators have to set them again each session. These choices should carry over to the next start.

In this file, CC_DropDCom opens the chosen port through InitRS232(com) and records nothing about it. CC_TOGBTN_Zoom ignores its event and returns 0, because the strip chart reads the toggle each time it draws, so the zoom state is gone once the program exits. The new settings store keeps keys such as "port/device" and "chart/zoom". RestoreRememberedSettings reads them at startup, so here I only need to write them at the moment the operator changes something.

For the port, I call RememberPort right after InitRS232 in the drop-down handler, without waiting for a sensor to answer. Picking the port is the operator's decision even if no device is attached yet. StartKVex is different: it remembers the port only when LinkReady says the link is up. RememberPort records the port by device path, not by number, since the numbers in the port table can shift between runs. It also does nothing in unattended command-line runs. In the zoom handler I act only on EVENT_COMMIT, read PANEL_TOGBTN_Zoom and store it with SetSettingNumber. Tests should check that the port device and the zoom value survive a restart, using a file named by KVEX_SETTINGS, and that a `--port` on the command line still overrides the remembered port.